The Access database reader lives in a namespace called `access`. That name is likely to clash with the POSIX `access()` function from system headers, so any code that includes both can fail to compile or resolve names ambiguously. The reader's namespace should be `accessdb`, and every caller should use that name: the MDB writer round-trip tests, the Northwind tests, the conversion comparison tests and the JSON describer. The reader's behaviour and the tests' expectations must stay exactly as they are. The goal is only a name that can sit next to ordinary system headers without trouble.

Right now the reader's public surface sits under `access`. That covers `openDatabase`, `Database`, `TableDef`, `Field`, `Index`, `Relation`, `RelationField`, `Value`, the nested `type` constants such as `type::Boolean`, `type::Text` and `type::Memo`, and the flag constants `kSystemObjectBits`, `kRelationCascadeUpdate` and `kRelationCascadeDelete`. The round-trip tests in this file build databases with the `mdbw` writer, reopen them through `access::openDatabase` and compare what comes back: fields, indexes, relations, query SQL, row values and the sample database's table list.

The problem is the identifier itself. `access` is a common global function name on POSIX systems, declared in `<unistd.h>`. A namespace and a function with the same name in the same scope probably cannot coexist, so any translation unit that pulls in both will likely break. Qt or other headers may include it indirectly, which makes this fragile no matter how careful each file is. Renaming the namespace to something specific, `accessdb`, removes the clash at its source.

I considered keeping `access` and qualifying calls as `::access::`, but that doesn't help if the declarations themselves collide. A namespace alias `access = accessdb` would bring back the same name and the same conflict. `using namespace` in the tests would hide the problem locally while the library header still exports the bad name. A clean rename everywhere is the only option that actually fixes it, and it is purely mechanical.

This file needs every qualified use updated. That includes the `findTable` and `indexText` helpers, the `TableDef` pointers in the index and relation test, the `Relation` reference, and the flag constants in the attribute checks. `mdbw::` and `testsupport::` are separate namespaces and stay as they are. The reader's headers and sources have to change too, along with every other caller: the Northwind test helpers (`findTable`, `fieldOf`, `allRows`), the server comparison fixture (`plainDefault`, `literal`, `sameText`, `compareTable`) and the JSON describer (`describeTable`, `describeDatabase`). Anything else in the project that names `access::` still needs a search. Production code that converts databases probably uses it as well. Comments and docs that mention the old namespace are worth a grep.

There are a few edge cases to watch. The nested `type` namespace must move with its parent, so `accessdb::type::Boolean` keeps working. Constants used in bitwise expressions, such as `kRelationCascadeUpdate | kRelationCascadeDelete`, must keep their types so the comparisons against `r.attributes` stay the same. I also need to check that no plain `access` identifier that really refers to the POSIX function gets renamed by mistake during a search-and-replace. The rename should only touch the namespace qualifier.

As for tests, the existing round-trip expectations are the pin. The field strings, the `KundenAuftraege:Mandant,KundenNr|PrimaryKey/P/U:AuftragNr` index text, the hidden-table bit, the relation fields, the ordered query SQL and the sample table list must all pass unchanged under the new name. That shows the rename changed no behaviour. A build where the reader header is included alongside `<unistd.h>` would also be a useful check that the clash is really gone.